When a page is slow to run the scripts the shell sends it, messages pile up. Today the queue counts a batch as delivered as soon as the script is handed to the web engine, so producers never feel the page's real pace. The backlog moves into the engine instead of staying in the queue, and a reply to the page can wait behind megabytes of earlier traffic. Only a small number of batches should be outstanding in the page at any moment, so that producers are paced by the page itself. This should keep working across navigations and web-process crashes.

Right now flush() takes up to MAX_BATCH_BYTES of entries, wraps them in one script and calls m_evaluate. In the same step it bumps m_flushes, wakes m_drained and schedules another flush if entries remain. The GTK side calls webkit_web_view_evaluate_javascript with no callback, so "flushed" only means "queued into WebKit". The queue's high-water and room logic therefore sees the backlog drain at GTK-loop speed while the page falls further behind. The fix is to learn when the page has actually run each batch. I'm changing the evaluate callback to also take a done function, counting batches in flight, and refusing to flush past MAX_IN_FLIGHT (2). The completion handler, batch_done, decrements the count, bumps m_flushes, notifies waiters and reschedules when entries remain. Just shrinking the batch size doesn't help, because the backlog would still leave the queue with nothing holding it back. I'm also halving MAX_BATCH_BYTES and ROOM_BYTES so two in-flight batches stay small.

The tricky part is stale completions. After advance_epoch or close, batches sent to the old document may still call back, or may never call back. I'll add a generation counter that moves with the epoch and with close, and reset m_in_flight to zero at those points. Then a late done from an old generation is ignored and can't lower the new document's count. The callback holds shared_from_this so the queue outlives it. The GTK evaluate must always call done, including when m_view is null and when the JS result comes back with an error. It also needs to hook web-process-terminated to begin a new document, because a dead process may never complete its batches. Room waiters are still taken in flush. Whether they should wait for completion instead is worth a second look.

The test should use a page that holds completions. After 12 half-megabyte sends, exactly MAX_IN_FLIGHT scripts go out. Releasing one lets exactly one more go. After advance_epoch, a new entry goes out at once, and firing the old callbacks does nothing.